Today, holding interruptions covers only SIGINT, SIGTERM, SIGHUP, Ctrl+C and Ctrl+Break. Other terminating signals, and the console's close, logoff and shutdown, still kill the process mid-work. A repeated request cannot force a quick exit. When a held request ends the process, any pending output and error messages are lost. All such requests should be held, a second request should end the process at once with a notice, and whatever output is ready should be written out before exiting.

Right now HoldInterruptions catches only SIGINT, SIGTERM and SIGHUP, or Ctrl+C and Ctrl+Break. ActOnHeldInterruptions then either ends the process as the first held request would have, or lets requests through again. That has three gaps. Any other signal that ends a process by default still kills us mid-write. On Windows the console close, logoff and shutdown events are not held at all, even though the system waits a while before killing us. A user who presses Ctrl+C twice because something hangs gets nothing. And when we end on a held request, the caller's pending stdout text and error lines are dropped.

I am replacing ActOnHeldInterruptions with ReleaseInterruptions(output, errorLines), so the exit path itself can write what the caller had ready. It writes only as far as it can without waiting, because a blocked pipe must not stall termination. Error lines need the same titled format as WriteErrorLine, so that formatting moves into a reusable ErrorLineText. I should hold every default-terminating signal except the fault ones, since those cannot be deferred meaningfully. A second request while one is held exits immediately and says so on stderr. Every caller of the old function needs updating. Tests should pin down that the function returns at once when nothing was held, the exit status after a held signal, the flushed output, and the immediate exit on a second signal.